When the window mover raises a window, the steps of that raise tell the platform only which raise they belong to. They do not say how many minimises of the window the strip had heard when it asked. As a result, the platform cannot avoid undoing a minimise the strip never knew about. Each step should carry both facts. The simulated desktop used in tests also needs to see those steps.

The AsStepOf calls currently take a bare request number. The X11 window and application elements forward that number to activation().activate. SimElement has no override, so it probably falls back to whatever the AXElement base class does, and the sim desktop never learns that a step was asked. I am widening the parameter to an AXStep that carries both the request and the minimisesHeard count. I am also giving SimElement its own setAttributeValueAsStepOf and performActionAsStepOf. Each one reports the step to desktop_->stepAsked(window_, step) and then does the plain set or action. The report is guarded by alive_.lock() so that a desktop that has gone away is not touched.

Elsewhere, the X11 overrides and headers switch to AXStep, and ManagedWindow gains a field that needs one more initializer in the test's managed(). The new test wraps the window element in a recorder. It should pin down three things: two raises yield four steps, the steps of one raise share a request while the two raises differ, and each step carries the minimisesHeard value set before its raise.